The quoted-record reader in CsvRecords::next() handles its line cap in a clumsy way. The same append appears in two branches, and a fallback for the unclosed-quote case looks unreachable. I want this simplified without changing which lines make up a record or how an unclosed quote is recovered.

Right now, while a quoted field is open, the loop checks whether spanned already holds kMaxRecordLines lines. If it does, it appends the current line and breaks. If not, it appends the line anyway. Both branches append, so the only difference is the break. Appending first and then breaking once the size goes past kMaxRecordLines does the same thing. The loop still stops on the same line, and spanned ends up with kMaxRecordLines + 1 entries. I keep that exact bound because the unclosed-quote recovery relies on it when it pushes spanned.mid(1) back into m_back and rewinds m_next.

In the unclosed path, m_unclosedLine falls back to line when spanned is empty. I want to drop that fallback and always take spanned.first(). This is only correct if spanned always holds at least the record's first line by the time that path runs. I still need to check where the opening line gets added to spanned, since the loop itself appends only while quoted is set. Tests should pin two things. A record exactly at the cap must still parse. An unterminated quote must yield its first line alone, with the following lines re-read in order.